An EMF that carries a large bitmap sometimes fails to appear. This happens once the program has already scaled a picture earlier in the run. The picture is drawn in a forked child, and that drawing can stall until its deadline, so the picture is not shown. Large-bitmap EMFs should draw at the requested size just as small ones do, whatever the program has done before.

Today PlayMetafile prepares the data and calls ReadyEmfRendering for enhanced metafiles. The play then runs in a forked child, and the pixels come back through shared memory. When Qt's painting scales a large image, it hands the work to its global thread pool. A forked child inherits none of the parent's threads. If the parent's pool already holds a thread, even an idle one left over from earlier scaling, the pool in the child probably believes it has a worker, queues the job for it, and waits on it forever. The child's own pool therefore has to start with no threads. Before forking I call QThreadPool::globalInstance()->waitForDone(50). On a pool with nothing to do, this lets its idle threads go, so the child starts fresh ones. If other work keeps the pool busy past that short wait, the threads stay. In that case the child may wait until its deadline and the picture is not shown. That is an accepted limit; it does not hang the parent.

The existing test draws EMFs at scales 1 and 2 and checks size and brush. I add a case with a 512×512 DIB, large enough that Qt scales it on the pool. Before each draw I make the pool hold an idle thread: I start an empty job, then yield until activeThreadCount is zero. This matches the state of a program that has already scaled something, and without the fix the draw should stall there.